Removing nodes from the graph store can fail partway if an allocation fails. The nodes are then already gone from the graph but still filed in composite indexes or type lists. A failed removal should leave the store exactly as it was. Index upkeep after the first node leaves must not allocate.

Today CompositeIndex::remove_nodes collects the affected list ids into a fresh absl::flat_hash_set and erases node_entries_ as it goes. It then filters each list, and freeing an emptied entry may grow free_entries_. All of this runs after DirGraph has already taken the nodes out of the graph, so a bad_alloc there strands the store halfway. I want to split the work. A readying step runs while the nodes are still in: it gathers the lists into a util::SafeHashSet and calls util::room_for_more_items on free_entries_ for the worst case, where every list empties. It changes nothing else. A second remove_nodes then takes those lists, erases the node entries, filters and frees, and allocates nothing. The old single-argument overload stays as a plain composition of the two, so existing callers keep working.

The DirGraph side has to hold each composite index's lists per type until upkeep, alongside the property indexes' readying. A test should inject an allocation failure during removal and check that the graph and every index are unchanged. It should also check that removing nodes that have no entries is a no-op.